Pressing Play on a sound in the sounds panel does nothing when no audio output device can be opened, and the user gets no explanation. The editor should tell the user once per run that sounds cannot be played, without warning again at every Play.

Today CSoundsPanel::ApplyPlayCell calls ApplyPlayState and ignores the outcome. When no voice can be had, nothing plays, and RefreshItemCell quietly puts the Play cell back to what the voices actually do. To the user the click looks ignored. ApplyPlayState has to report the failure, so I'm changing its return type to bool. It returns false when there is no audio system or no voice. Its body and any other callers still need a look.

The warning should only appear when an audio system exists (audio != nullptr) but playback failed. A missing audio system is a different case, such as a test or headless run, and that should stay silent. Warning at every click would nag, so I'm gating the message on a new FirstNoOutputNotice() next to ApplicationAudio. It answers true only the first time after an audio system is set. Tests should pin three things: one warning on the first failed Play, none on the second, and none when no audio system is set.